Building the per-value table of lines that have exactly two places for a value costs more than it needs to in the X-Wing style searches. It is rebuilt often and visits every line for every requested value, including values already placed in that line. It should give the same results with less wasted work.

Right now TwoPlaceLines zeroes the whole places table, then loops over each requested value and, for every line, calls masks.TwoPlaces and stores the result, even when it is zero. So every (value, line) pair costs a call and a store. A value already placed in a line can never have two open places there, yet it still gets queried. I want the loop turned around: go line by line, and only look at values that are both requested and not yet in masks.Placed(kind, line). For each such value I read masks.Of directly and keep it only when its popcount is exactly 2. That should match what TwoPlaces returned, but I still need to confirm that TwoPlaces gave nonzero exactly when there were two places.

Once lines marks which entries are valid, places no longer needs its zero fill. Every reader should go through lines first, so the unset entries are never read. I'll check the callers to make sure none of them read places without testing lines. The lines array stays zero-initialised, because it is built by or-ing into it. A test should confirm that, for a range of boards, the lines bits and the matching places masks match the old output for every UnitKind and value subset. It should also cover values already placed in a line, and values with one place or with three or more.